When a frame or export is written, the output path can point at the picture or the --profile file that the same run reads, and the run then overwrites its own input. Such writes should be refused, because losing a source picture or profile this way cannot be undone.

Right now writeFrameFile and writeExportFile load the picture argument when it is given and then pass the output straight to writeFrameOutput or writeExportOutput. Nothing in that output carries the paths the run reads, so the writer has no way to tell that its target is one of them. The command line already holds both paths, command.picture and command.profile, so I collect them in one place with a role phrase for each. I fill them into the output: output.inputs for a frame and output.file.inputs for an export. The check itself then lives beside the output-file code, probably in base/output_file, where both writers can share it. I avoid adding a separate comparison in each write function.

Either path can be null when the option is absent, so the output-file side has to skip null entries. That code, and the RunInput fields path and role, still need a look to confirm they handle this and compare paths sensibly, for example the same file reached by a different spelling. Tests should pin down three cases. Writing a frame or an export onto the picture path is refused and the picture stays intact. The same holds for the profile path. A run with neither input writes as before.